The document editor's base class still passes raw Qt SQL records into its hooks: the list row formatters, the stored-header loader, the stored-totals and recipient-panel helpers, and the transport boxes' display. The rest of the documents code already reads through the project's own row type. Because of that, every editor and every zoom/selection window has to pull in Qt SQL headers only to format a row. The editor interface should take the project's row type throughout, so the data layer stays the only place that deals with Qt SQL records.

Right now the header forward-declares QSqlRecord. The protected virtuals riga_cliente, riga_lista_articoli and the pure virtual carica_testata all take a const QSqlRecord reference. So do the static helpers totali_memorizzati and pannello_destinatario and CaselleTrasporto::mostra. Queries already come back as dati::Lettura from esegui, so the odd one out is the record type these hooks receive. That is why QSqlQuery and QSqlRecord includes linger in the implementation files. Those files only read values by column name with r.value(...), so any row type with the same value lookup will do.

I'll switch all of these signatures to const dati::Riga&. I'll include db/lettura.h in the header, since it probably defines Riga, and drop the QSqlRecord forward declaration. Forward-declaring dati::Riga instead is tempting, but I'm not sure it is a plain class and not an alias. Including the header costs little and avoids that question.

Because these are virtuals with overrides, every override has to change at the same moment or the override keyword will fail to compile. That covers the business and incoming editors (riga_cliente, riga_lista_articoli, carica_testata) and the one that overrides only carica_testata. The base implementation needs its local riga_articolo helper and its ModelloRighe lambdas updated too, so ModelloRighe's callback presumably already takes dati::Riga. I should check that. The zoom and selection windows' riga_documento also move to dati::Riga, and documenti::riga_documento has to accept it. Once nothing uses them, the QSqlQuery and QSqlRecord includes can go from those files. I should also grep for any remaining caller that builds a QSqlRecord and passes it in.

The behaviour should not change. Column lookup by name, missing columns giving null or zero (totali_memorizzati relies on this for columns the archive lacks), and the upper-casing in pannello_destinatario all depend on Riga::value matching QSqlRecord::value for absent fields. I need to confirm that.

For tests, I'd open a stored document of each kind and compare the header fields, the totals and the recipient panel with before. That should include an archive missing a totals column, to check it still shows 0. I'd also check that the party and article list rows format the same.